Saving the generator settings file (gen.cfg) should never leave it half-written or altered against the user's wishes. When a save fails partway, for instance on a full disk, the previous choices must survive intact. An existing file's permission bits must be kept, and a newly created one must be readable by its owner only. A read-only file must be refused, not quietly made writable. A path that is not a regular file, such as a named pipe, must be neither read nor written, and loading from it must not hang the program. A test is wanted that pins all of this down.

The shared file code I am working from has a `ReplacementFile` that writes to a temporary file and renames it over the target. For anything that is not a regular file it falls back to `OpenInPlace`, on the view that a device or pipe takes bytes as they come. `OpenInPlace` calls `ClearReadOnly`, which adds the owner-write bit, and then opens with `O_TRUNC`. So a read-only settings file would be made writable and overwritten, and a FIFO would be opened for writing, which blocks with no reader. A plain read of a FIFO blocks the same way. I still need to check exactly how `GeneratorSettings::Save` and `Load` reach these paths, but the wanted behaviour is clear. Loading should go through a helper that opens with `O_NONBLOCK`, rejects anything `fstat` does not report as regular, and only then clears the non-blocking flag. Saving should refuse non-regular and read-only targets outright rather than falling back to writing in place.

I keep the temporary-file-then-rename approach for regular files rather than truncating and rewriting. It is the only way a failure partway through leaves the old bytes untouched. The temporary file is created with mode 0600, so on commit it must take the old file's mode; a brand new file stays at 0600. Whichever way the temporary file is made, a failed save must leave nothing behind in the directory.

The test simulates a full disk with `RLIMIT_FSIZE` set to 64 bytes, since a real full disk cannot be staged. Crossing that limit raises `SIGXFSZ`, whose default action kills the process, so the test ignores the signal for the duration and then restores both the signal handler and the old limit. To make the new content exceed the limit, `m_special` is filled with 300 characters.

The test then checks the following:
- A first save produces mode 0600.
- After a chmod to 0640, the over-limit save returns false and the file's bytes are unchanged.
- A normal save afterwards keeps 0640, and the file grows by exactly the change in the special-characters field.
- After a chmod to 0440, a save returns false and the content stays the same.
- The directory holds exactly one entry, so no temporary file is left over.
- For a fresh FIFO, `Load` leaves every field as it was, `Save` returns false, and the path is still a FIFO. Neither call may block.